The system facts that korvane-check reports (Windows name, edition, build, architecture, service pack, processor, memory figures, program version and so on) can today only be written out as `--sysinfo` TSV lines to a stream. Other parts of the tool, such as a report or an exchange log, need the same facts as structured key/value data, in the same order and under the same keys. Reparsing our own TSV output would be wasteful. The fact list should stay defined in one place, so that the `--sysinfo` output and any other consumer cannot drift apart.

Right now `WriteSystemFacts` builds its output directly. A local `line` lambda takes a key and a code-page string and writes `key<TAB>escaped-utf8<LF>`. It is called 22 times in a fixed order, from FullName through ProgramVersion. The only form of the fact list is that sequence of writes. Anything that wants the facts as data, for example to put them into a report or a log, has to duplicate the key list or parse the TSV back, and both drift easily.

I'll pull the list out into a function `SystemFacts(info, values, programVersion)`. It returns a vector of key/value string pairs in exactly the current order. The values stay as code-page text, unconverted, and `WriteSystemFacts` then just loops over it and applies `AnsiToUtf8` and `TsvEscape` as before. That keeps the `--sysinfo` bytes identical. I considered having the list return UTF-8 already, but the header comment promises code-page text, and leaving the conversion in the writer means each consumer picks its own encoding and escaping. A map is wrong here because the order is part of the output contract. A vector of pairs keeps it. The IsServer value stays "1"/"0" and the numeric fields stay `std::to_string`, so the formatting is unchanged.

I also want a convenience `CurrentSystemFacts(processorSummary, programVersion)`. It does the gathering that the printing path does: `GetWindowsTypeEx` into a `TWindowsTypeEx`, then `FillSystemInfoValues` with the processor-summary callback, and finally `SystemFacts`. Callers then get the live machine's facts without repeating that setup. `FillSystemInfoValues` returns a bool. Like the printing path presumably does, I'll ignore it and report whatever was filled in. I should check that `PrintSystemFacts` treats that result the same way, so the two paths agree. The header needs `<utility>` and `<vector>` and declarations for both new functions, with comments saying that the pairs are in reporting order and the values are code-page text.

A test should pin down that `WriteSystemFacts` output for a fixed `TWindowsTypeEx`/`TSystemInfoValues` is byte-for-byte what it was before. That covers the order, the keys, the "1"/"0" for IsServer, and escaping of tabs and newlines in values. A second test should check that `SystemFacts` returns 22 entries whose keys match the written lines in order and whose values are unescaped code-page text.